Busy-wait loops, which poll without calling the blocking 1 ms wait, never advance the headless audio output. Under the headless back end, sound that the game waits on never progresses, so such loops can stall. They need a way to move headless audio forward by one millisecond each turn while real devices stay unaffected.

At present AudioWaitOneMillisecond is the only thing that drives the headless mixer outside explicit manual renders. When IsHeadlessOutputOpen is true, it adds kMixerRate to s.wait_remainder, renders total/1000 frames into a scratch buffer, and carries the remainder so that 1000 waits make exactly one second. Otherwise it sleeps. A busy wait does not want that sleep on a real device. If it called AudioWaitOneMillisecond, each turn would gain a real-device sleep it never had. So I add a separate entry point, AudioAdvanceManualOutput, that renders on the headless back end and does nothing otherwise.

I move the frame-accounting body into an anonymous-namespace helper, RenderOneMillisecond. Both callers then share one wait_remainder, and mixing calls of either kind still adds up to exact frame counts. A test should check that 1000 calls to the new function render one second of frames on the headless back end. It should also check that mixing it with AudioWaitOneMillisecond keeps the carry, and that it is a no-op when no headless output is open. The header gets a declaration. The busy-wait call sites probably still need a look to route through it.